The code that lists offending samples ("S1, S2, … and N more") exists twice, for the scaffold-fit report and the called-phase report, and two CLI tests each copy the same VCF column-reversal loop. Unify each so the messages stay consistent, and tidy the called-phase test's layout.

The scaffold-fit report uses a free function capped at kNamedSamples, and report_called_phase builds the same text inline with a literal 5. I'll make one member of CallSNP that reads sample_ids directly. fit_failures sits in an anonymous namespace and cannot call a private member, so it takes a callable instead, and report_scaffold_fit passes a lambda over this. In the tests, the two reversal loops differ: one skips "##" lines, the other skips every line starting with '#'. The shared helper must also handle the second test, whose #CHROM header is cut down to "#CHROM" with no tabs. So it rewrites only lines that are not "##" and contain a tab, and leaves the bare header alone.

The called-phase test only gets formatting. The header under test moves above gtest, so it shows it compiles on its own. The read array is rewrapped four entries per line, keeping its values.